At start-up the program reads the launch block that the launcher leaves under the user's name in shared memory. Today it creates an empty block when there is none. It stretches a block of the wrong size up to full length and reads it as if it were a launch. It also trusts a block left behind by a launcher that crashed before it started anything, so a later plain start inherits that old launch text. Whatever else sits under the name, such as a folder, FIFO or link, can stall or fail the start. Start-up should read only a fresh, exactly sized block of the user's own. Anything else should count as a start without a launcher, and a stale block of ours should be cleaned up.

Right now `ReadLaunchBlock` goes through `BlockHandle`. That opens the block, or creates it when it is missing, and its `map()` grows the block to `kLaunchBlockSize` before mapping. An `EACCES` on open and a block failing `ownedByUs()` both end as a start without a launcher. Every other open failure becomes `OpenFailed`. Because of the growing, a three-byte block reads as "14B". The reader also has no sense of time: any block of ours with text in it is treated as this start's launch.

The reader should not share the writer's open path. I will open the name directly with `shm_open`, read-only and non-blocking, and never create it. Non-blocking matters because a FIFO under the name could otherwise hold the open. Several errnos mean that nothing of ours can be there: a missing name, another user's file, a directory, a link (probably refused by the open), or a device. I will map those to an empty `Read` result. Anything else still reports `OpenFailed`. Some of these can still open successfully, so after opening I `fstat` the descriptor. The block counts as a launch only if it is a regular file, owned by the effective user, and exactly `kLaunchBlockSize` bytes. I do not grow a wrong-sized block. I close it and leave it alone, which also leaves planted folders, FIFOs and links where they are. The mapping becomes `PROT_READ` on that same descriptor, so the thing that was checked is the thing that gets read.

For staleness I compare the block's modification time with a `now` parameter. The parameter defaults to `system_clock::now()` so tests can move the clock. A new `kLaunchBlockLifetime` of ten seconds goes in the header, because the launcher starts the program at once. A block older than that is ours but stale, so I unlink it and return empty. This only works if the writer's time is trustworthy. Writes through a mapping need not move mtime, so `WriteLaunchBlock` has to stamp the block with `futimens` after it unmaps. That call goes on `BlockHandle` as `stamp()`, and a failure there is reported as an error string like the writer's others.

The header comment needs rewriting. It should no longer promise creation, and it should spell out what counts as a launch text, that a stale block of ours is removed, and what `OpenFailed` and `MapFailed` still mean.

Tests should cover several things. A full block with no NUL reads exactly 256 bytes, and a NUL ends the text. One byte short, one byte over, and a tiny block all give empty text with `Read` status. A folder, FIFO or symlink under the name gives empty text and is still there afterwards. Another user's block is neither read nor removed, which needs root. Passing a `now` beyond the lifetime should remove our block. A freshly written block should also read correctly.